The reply reader that decodes a tool's JSON envelope sits under cmd, but it is a client concern. It only parses backend replies, and other layers may want it without pulling in command code or its exit-on-error helpers. It should live with the client code, and the command-side handling of failed replies should stay in cmd.

Today ReplyReader and callForRecord live in cmd/reply.h in namespace cmd. Next to them sits requireSucceeded, which calls output::PrintError to end the run. That mixes pure envelope parsing with command policy. I'm moving the reader and callForRecord into client/reply.h under namespace client. requireSucceeded goes to cmd/tool_result.h, the cmd header that already holds envelopeFault and decodeEnvelope. That keeps the client layer free of output. I could leave a forwarding alias in cmd, but spelling out client::ReplyReader at each use keeps the boundary visible.

In this svg file, that means including client/reply.h and cmd/tool_result.h, then qualifying both ReplyReader constructions in runSvgGenerate and runSvgLockup. Every other user needs the same qualification: image, landing, history, web fetch, files and repo. The record-reader helpers also take client::ReplyReader&, and RecordRead changes with them. Behaviour does not change, so building everything and running the existing svg and image reply tests is the check.